The headless Sway test that checks each output shows its own picture only samples four pixels per monitor, so a cut, shifted or stretched wallpaper can pass unseen. I want an opt-in way to keep each output's screenshot for viewing by eye, enabled by setting KELVANOR_SCENARIO_LOOK to a folder.

For every monitor, EachOutputShowsItsOwnPictureWhole grabs a screenshot, retrying with a 100 ms sleep between tries. It asserts that the shot's size equals monitor.size. It then checks only the centre pixel of each quarter against quarters[q] with near. That confirms the right picture is on the right output, but says little about the rest of the image. That matters now that the per-monitor path changes: Sway's applyEach falls back to primaryPicture, and the store keeps the primary's picture. I would like to see the actual results.

I save the shot only after the size assertion, so nothing saved has the wrong size. Saving is gated on an environment variable so ordinary runs write nothing. Each file is named sway-<output name>.png inside the given folder, which keeps the outputs apart. The folder probably has to exist already, and I ignore the result of save, so a failed write never changes the test's verdict. The pixel expectations stay the same; this is purely for inspection.